The startup test that runs the sample game under the offscreen video driver reports leaks from an unknown module. These come from Mesa's GL library being unloaded together with the window. The test should match how the program runs so that its leak reports stay clean and meaningful.

Right now the TheSampleGameStartsFromTheEntryToRun test sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then starts the game. When the game's window goes away, the GL library goes with it. Mesa keeps allocations for the whole process, so once the library is unloaded the leak checker can't attribute them and reports them as leaks from an unknown module. The program avoids this by keeping Mesa loaded until exit. The test skips that step, so it sees noise that real runs don't produce.

I'll do what the program does, right after setting the video and audio drivers. I call SDL_InitSubSystem with SDL_INIT_VIDEO, and only if it returns 0 I call SDL_GL_LoadLibrary(nullptr). That pins the default GL library for the rest of the process. If video init fails I leave it alone and let the test behave as before rather than fail here. I don't unload anything myself, because unloading is what causes the noise. This needs SDL.h to be included. The check I care about is that the test finishes without unknown-module leak reports.